Which media library the user picked is passed around as a bare integer. 1 means the music player's library, 2 means the home Music folder, and 3 means folders the user chose. Tests, tools and code such as ChangeWatcher and the already-downloaded check compare against these magic numbers. That is hard to read and easy to get wrong. The sync state also keeps its own cached copy of the choice, which can drift from the saved preference, and nothing is told when the choice changes. The choice should be a named, typed value read from the stored preference, and it should announce when it changes.

Right now SyncState loads m_userPickedMediaLibrary once in loadState from NSDefaultsUtility::getUserPickedMediaLibrary() and keeps it as an int. forgetAccountData resets that member to 1 directly. Callers compare userPickedMediaLibrary() against 1 to mean "the music player's library". ChangeWatcher::follow does this, and so does alreadyDownloaded in the download code, which never treats a song as already present when the player library is in use. Tests set 1, 2 or 3 with no hint of what the number means. Because the member is a cache, a write to the preference elsewhere would not show up. Nothing emits when the choice changes either, so a watcher that needs to follow the choice probably has to poll or be told some other way.

My plan is to add a LibraryChoice enum with MusicPlayer, MusicFolder and ChosenFolders. The getter will read the stored preference each time and convert it with libraryChoiceFrom. The setter will save int(choice) and emit libraryChoiceChanged. I could keep the int and add named constants, but that would keep the cache and the loose typing, and the compiler would still accept any number. forgetAccountData should go through the setter so the reset is saved and signalled as well. The loadState line becomes unnecessary.

libraryChoiceFrom has to do something sensible with a stored value outside 1–3, such as an unset preference. I still need to look at what getUserPickedMediaLibrary returns when nothing is saved. Every call site needs converting: the comparisons in ChangeWatcher and alreadyDownloaded, and every setUserPickedMediaLibrary call in tests and tools, including this download test file's four calls with 1, which become MusicPlayer. The existing tests, such as the change-watcher test that switches from chosen folders to the player and expects zero watched folders, should keep passing. A small test could also pin down that the setter emits the signal and that the choice persists when read back.